The help text for the print command's --bg option gives only the default "▓". It never mentions what to use when pasting art into a chat program, where runs of ASCII spaces get collapsed or trimmed and the art loses its alignment. The help should name the full-width space as the recommended background there.

Right now the --bg option's help string in PrintOptions::parse hardcodes "（默认：▓）". That duplicates the value the program already keeps as ArtDefaults::Background. The GUI's RecommendSpaces hint is also being changed to recommend the full-width space. ArtDefaults is gaining a RecommendedBackground constant, U+3000, for exactly this purpose: it is as wide as a Chinese character in Chinese fonts and in terminals, and chat programs keep it. The command line should give the same advice from the same source. That way the help cannot drift from the defaults.

So I include artdefaults.h and build the help string with two arg() substitutions: one for Background and one for RecommendedBackground, quoted with “ ”. Because U+3000 is invisible, the quotes make it visible and copyable in --help output. This changes help text only, so parsing behaviour is unchanged. A test could check that the help text contains both constants. The alignment tests probably already cover the recommended background lining up with "顶".